The automatic SPL scale, which spans the levels the venue view shows, can only be switched on from code. Users need an on/off control for it on the scale panel. The scale should also follow the levels in the other venue pictures, not only in the on-screen view, so they all agree.

Right now CVenueView::Redraw works out the shown level range itself. It calls CVenuePicture::ShownLevelRange on options.view before drawing and pushes the result into CSPLManager::SetScale when SplScaleSetting::IsAutomatic(). So the following only happens in this one view. It is measured against the view passed in rather than the view Draw actually settles on, and other pictures such as the report image never follow. I would rather give CVenuePicture::Options a callback that Draw invokes with the range of the view it really draws. Then each caller that wants the scale to follow opts in.

That means this view drops its own range block and the CSPLManager and CSplScaleSetting includes. Its options probably come from a shared builder (ScenePicture) that sets the callback while the scale is automatic, and I need to check that. Following should only happen when ShownLevelRange succeeds. The test should click the new toggle and check that the scale matches the shown range. It should then step Base and check two things: the toggle clears and the moved scale survives Fit.